A one-line pick becomes its own title, and that title names the pick's file in the store folder. The title has no length limit, so a long line, or a store folder with a long path, gives a file name or path longer than the ANSI file functions will open, and storing the pick fails. Titles should be cut to a length a file name can hold, and the stored file's path should fit. Cuts must keep device-name guards and never split a double-byte character.

Today DeriveTitle returns the picked line whole once it is at least 3 characters, and PickedTextTarget joins the store folder, paths::SanitizeFileName(title) and ".txt" without checking length. Any path past 259 characters, MAX_PATH less the NUL, cannot be opened through the ANSI calls. So a 300-character line fails to store, and so does a modest title under a deep folder.

I cut in two places. DeriveTitle trims its result to kMaxTitleLength, so every consumer, TitleOrDerived included, gets a title that is a valid name length; the COM test expects 128 'w's as the file name. PickedTextTarget then works out the room left after the folder and ".txt", using 1 if the folder alone uses it all. It cuts the title to that room, sanitizes, and cuts again. The second cut is needed because sanitizing can add a leading '_' to a device name. With four bytes of room, "COM1x" cuts to "COM1", becomes "_COM1", and must end as "_COM" with the '_' still first. Cutting only after sanitizing would not work, because cutting can turn a harmless name into a device name.

Both cuts go through one helper that steps whole characters by a lead-byte test, so it never leaves half a double-byte pair. The test can swap that predicate with SetLeadByteTest; with nullptr it falls back to treating every byte as single. Tests should pin the 259-byte target, the device-name case, and a 128 limit that yields 127 bytes rather than split a pair. How the production code page hooks in probably still needs a look.